Rendering text at a font size whose glyph cache is nearly full can produce corrupted output or crash. When the cache reaches its limit partway through a string, it empties itself, and glyphs already looked up for earlier characters of the same string become invalid while the string is still being laid out. Once a text starts, every glyph it looks up should stay valid until layout finishes. The cache should stay bounded.

Today `Engine::GlyphFor` returns a reference into `sized.Glyphs`. On a cache miss it checks whether the map already holds `kMaxGlyphsPerSize` entries and clears it if so. `TextWidth` reads `Advance64` right away, but `RenderText` places every glyph on the line before taking the union of their boxes, so it probably holds references from earlier characters. A clear partway through the string leaves those references dangling. The eviction happens in the wrong place: a per-lookup check cannot know which entries a caller still holds.

I plan to move eviction to the start of each text operation. A small static helper on `Engine` takes the face and the decoded character count. It clears the map if `Glyphs.size() + chars` would exceed the cap. `TextWidth` and `RenderText` call it under the lock, right after `SizeFor`. `GlyphFor` then never evicts, and nothing is dropped mid-layout. Counting raw characters overestimates when a string repeats or already-cached characters, so some clears happen early, but that only costs speed. One string longer than the cap still grows the map past the limit for that call. That seems acceptable, since the next call clears it. Any other caller of `GlyphFor`, and fallback lookups that may insert into the same map, still need a look. A test should fill a size's cache to just below the cap, then render a string with many new characters. It should check the mask matches what a fresh cache produces, and that the cache size stays bounded across calls.